Importing a damaged mesh reads its vertex and normal tables using a byte size that is overflow-checked against the header's vertexCount. The import step then works out that size again with a plain multiplication to decide how much to copy into the loaded car. That gives two sources for one number, and the copy relies on the unchecked one. The copy should use exactly the size that was checked and used to read the tables. Import behaviour and failure messages should otherwise stay the same, so the copy cannot drift from what was validated and read.

Today ReadDamagedMesh reads the Verro3 header and calls TableBytes to get the size of the vertex table, which is also the size of the normal table. TableBytes fails if the size does not fit 32 bits, and ReadDamagedMesh then notes "vertexCount %u is too large". That checked size goes into both TablePlace entries, which TableFitsFile and ReadTable then use. The size stays a local, though. When ImportDamagedPath finds that the part and vertex totals match the car, it computes bytes again as damaged.vertexCount * uint32_t{sizeof(Vec3)} and passes that to both memcpy calls. Given that TableBytes succeeded, the two results probably agree. Still, the copy length is not tied to the value that sized the tables, and the bare multiplication is the same pattern the rest of this work is removing from ReadVerro3Mesh and ConvertFce3ToModel in favour of checked helpers.

My fix is to have ReadDamagedMesh return the checked size to its caller through an out-parameter, and have ImportDamagedPath use that value. I could instead call TableBytes a second time in the caller, or store the size in damagedFce3Mesh. Calling it again still leaves two computations that must stay in step. Adding a field to the mesh struct touches a type other code probably relies on, and I'd need to look at that first. The out-parameter keeps the change local. I'll update the comment to say what the pointer receives.

On edge cases: the caller declares bytes as 0 before the call, and reads it only when ReadDamagedMesh returns true. On early failure, such as a bad header or an oversized count, the value is never used. When the count is zero, TableBytes probably yields 0, and the existing bytes != 0 guard still skips the memcpy calls. The match test on partCount and vertexCount stays as it is, so the copy still happens only when the damaged totals equal the car's.

A test should import a damaged file whose counts match a loaded car, and confirm that the damaged vertices and normals equal the file's tables exactly. It should also import a file whose vertexCount is too large, and confirm a ReadFailed result with the vertexCount note and nothing copied.